A configuration or project file can declare its own XML entities in a DOCTYPE and then use them many times. Each use may stand for thousands of characters. Today the readers collect all of that text, so a file of a few kilobytes can make them hold megabytes. The readers already refuse documents nested too deep, and they should also refuse a document whose text comes to more characters than the document has bytes. For program settings, the defaults should apply and the file should be kept aside. For a project file, it should count as not well-formed. Ordinary small uses of entities must still read normally.

The settings reader's Parse appends every Characters token found inside an open element to Parsed.Text. It does this with no limit. Qt's stream reader expands internal entities declared in the document's DOCTYPE, so reader.text() for each use can be as long as the declaration. The only bound Parse checks today is MaxDepth, and TReadFootprint.TextChars is documented as "the text of the document once". Entities break that promise. A 4,000-character value used 1,000 times gives four million characters from a file of about seven kilobytes. The project file's ParseDocument collects Characters and EntityReference text for the App element's children in the same way, and it has no limit either.

The limit I want is simple and needs no new constant. The collected text may never exceed Document.size(). Without a DOCTYPE of its own, text can't be longer in characters than the bytes it came from, so legitimate files never reach the limit. In Parse I check before appending, and return Refused when Parsed.Text.size() plus the new text would pass the document's size. That way the oversized text is never held. I could turn off entity expansion or reject any DOCTYPE instead, but that would refuse harmless files such as a language spelled through an entity. It also reaches further than the actual concern, which is size. In ParseDocument I keep a running count called held, because that code only collects text for direct children of App. Once held passes Bytes.size(), it sets ErrorText and returns NotWellFormed, since that API has no "refused" result. The enum comment on Refused and the Read documentation both need the new bound stated.

On edge cases, the comparison is strict, so text exactly equal to the document's size is still accepted. Text outside any open element is skipped before the check, as it was before. In the project reader, text at other depths is not counted.

The tests use a helper that builds a document declaring entity e and placing Uses copies of it in Language. A single "de-DE" use and 100 uses of "x" should read normally and give the expanded language. The 4,000×1,000 case must return Refused, leave Language at "en-US", and in every case footprint.TextChars must stay at or below the file's size. The same file also joins the unusable-files list, which checks that defaults apply and the file is kept aside. The project-file cases get a matching entry that expects NotWellFormed.